Test fixtures and helpers are defined inside individual test sources, so other test files cannot reuse them. The config-file fixture lives only in the config-file tests, the program fixture and its fake components only in the program tests, and the agent and phx helpers sit under per-suite unit directories. I want these shared fixtures moved into common test headers that any test can include. The slow multi-threaded save test should also run apart from the quick config-file cases. The existing tests must keep passing unchanged.

Today `ConfigFileTest` is declared in an anonymous namespace at the top of this test file. It derives from `SettingsTest`, gives `conf()` as `tmp / "conf/orvidel.conf"`, and offers `StartWith`, which creates the `conf` directory with mode 0755, writes the text with mode 0600 and calls `Start`. Because the class is local to this translation unit, no other test can build on it. The file also holds `SaveConcurrency::TheFileAlwaysParses`. That test runs a reader thread that keeps decoding the file while two saver threads each do 40 `SetString` and `SaveConfig` rounds. It then asserts that nothing was bad, that some reads happened, and that the final file still decodes.

I am taking the fixture out of this file and relying on a shared header to provide it. The `Reading` test and the save tests in this file keep using `ConfigFileTest` exactly as they do now, so the moved class has to keep its name, its base class and the same behaviour of `conf()` and `StartWith`. The header that declares it probably needs to bring in what the fixture uses, such as `SettingsTest`, `Write`, `Start` and the mkdir call. I still need to check which includes this file can then drop, because `<atomic>` and `<thread>` may only have served the concurrency test.

`SaveConcurrency` goes too. It is a thread stress test rather than a plain file-format case, and I expect it to live in its own source built on the shared fixture. It must keep the same checks: the reader never sees a file that fails to decode, `SaveConfig` never fails, the reader gets at least one read, and the final file decodes. The other test files follow the same pattern. Agent tests now include `support/agent_rig.h`, phx tests include `support/phx_recorders.h`, and the program tests include `unit/program/fixture.h` in place of their inline `CaptureWriter`, `FakeComponents` and `ProgramTest`. The build rules probably need updating so those headers and any new test source are compiled and linked.